When an FTP server refuses a file with a multi-line reply, such as a "552-" first line followed by a "552" last line, the send-run log shows only part of the server's explanation. The cause line under a failed file should carry every line of the server's reply, without the raw "552-" continuation marks, so the operator can read the full reason (for example that only part of the file was stored). Single-line replies should keep appearing as they do now.

In the run-log test, the "full" station accepts the data for the first file and then answers with a one-line "552 Quota exceeded". The log then shows the partial-transfer line, the network error line, and the indented cause, which is exactly "    552 Quota exceeded". Real servers often answer 552 with continuation lines. I expect the present reply handling keeps only the final line, or passes the text through raw with "552-" marks. I still need to check in the reply reader and the log formatter which of these happens.

The fix belongs where the reply is assembled into its cause text. All lines of a multi-line reply should be kept, and the "NNN-" continuation prefix on the earlier lines should be dropped. I'll leave exact formatting open, whether the lines are joined with a space or another separator, and whether the code stays on the last line. So the test should not pin one exact string. It should check that the cause is still indented by four spaces, that it holds both "Quota exceeded" and "Only part of it was stored", and that it has no "552-".

In the test, the scripted peer sends the two-line reply in one send call. I'll read the cause three lines from the end of the log, since it sits before the empty line and the ending. After checking it, I replace it with a placeholder so the full-log equality check stays exact for every other line. The ordering of that entry needs care: it comes right after networkError and before the empty line.